The on-display GUI tests have two ways to click a widget. One is a plain click, padded with fixed pauses. The other is a slower helper meant for popover rows: it waits for the row to show hover and then pauses around the press and release. The fixed sleeps make the suite slow and still flaky on busy machines, and test authors have to guess which helper to use. I want one click that waits for the widget to be ready and not for a clock. The form-filling tests should use it for choice-list checkboxes, the Apply button, list buttons and the custom-value entry.

The shared test header has two click helpers. click_widget moves the pointer to the widget's centre, sleeps through ui_pause, and clicks, and click also sleeps after the release. click_row moves the pointer, waits up to 2000 ms for GTK_STATE_FLAG_PRELIGHT, then sleeps 200 ms, presses, sleeps 100 ms, releases and sleeps 200 ms again. The form tests in this file use click_row for everything inside the choice popover: the day check buttons, "Apply", "Mars" and the custom GtkEntry. The root issue is that ui_pause is only a timed gui_wait on a predicate that never becomes true. It guesses how long the compositor and the popover grab take. It is too long on a fast machine and can still be too short on a loaded one.

I mean to make click_widget the only click. It checks readiness by state, not by time: it moves the pointer, waits for prelight, and then presses and releases. A popover still settling can move out from under the pointer, so the move is repeated a few times, and an EXPECT fails loudly if prelight never shows. I could keep click_row as a thin alias, but two names for the same behaviour would keep tempting callers to guess. So I drop click_row and ui_pause together, and every caller switches over. That includes the notes, annotation-menu and canvas tests, plus the menu_choose and popover_choose helpers.

Any place that used a pause to let something settle now needs a real condition. Examples are waiting for the stack transition to finish before clicking a slid-in page, waiting until the popover is unmapped, or calling gui_drawn on a reopened canvas. In this file the existing gui_wait calls on field values and on the popover being unmapped already serve that purpose, so only the call sites change. The entry is the odd case, because its prelight has to show on the GtkEntry itself and not only on its inner GtkText. I should check that before relying on it.

The tests that follow should pin down the same outcomes as before: days saved as "Mon\nWed", the typed custom value, and "Mars" picked after typing in a non-editable combo. They should now hold up across repeated runs and finish without the old fixed delays.